The pinning list's running head cuts a long heading by bytes. A job number in another alphabet, such as "ÄÄÄ…", can be split mid-character, which breaks the page's UTF-8 and moves "Page" away from its number. A line break in the job number also ends up in the head. The door reports already avoid both problems. The pinning list should behave the same way.

DoorReportHeading in this file already does the right thing for its own head. It flattens the job number with OneLine. It then counts Characters against a room of pageColumn minus 5, cuts to room − 1 characters plus "…", pads with PadRight and appends "Page". PinningList::HeadingLine instead appends the raw job number and calls line.resize to PageNumberColumn − 5. That cut is by bytes, so a two-byte "Ä" can be split, and "Page" lands wherever the byte count puts it. A "\n" in the job number goes straight into the head.

Rather than copy this file's logic into the pinning list, I'll move OneLine into the shared free-text module next to WrappedText. I'll add one helper there that takes the whole heading and the page column, flattens it, cuts or pads by characters, and ends in "Page". Both headings will call it, and OneLine goes out of this file. Flattening the whole heading rather than only the job number is harmless and covers the other user-typed parts too. The room calculation is still unsigned, so it assumes pageColumn is larger than 5, as both callers probably pass. The pinning list source also needs the free-text include.

A test should run the pinning list with an all-"Ä" job number and an "x"-prefixed one, so the cut falls at both byte parities. It should check that the head ends in "Page" followed by the page number, that the head's character count stays fixed, and that it carries "…Page". It should also check that "12\n34" prints as "Job 12 34".